The shared helper that wraps text in curly quotes for user messages is named `quoted`, and nothing in that name says it emits “curly” quotes rather than plain ASCII ones. Anyone reading a call site can easily guess wrong about what users will see. Give it a name that says what it produces, with every message reading exactly as before.

The helper declared next to `cat` takes a string_view and returns it wrapped in U+201C and U+201D. Its comment says "Curly-quoted text for user messages", but call sites only show `quoted(...)`, which suggests plain or escaped quoting. In this file it builds the entry failure text from `path.display()` and the skipped-folder message in `import_library`. The version check in `AppVersion::accepts` uses it too. I'm renaming it to `curly_quoted` in the header and the definition. I'm not adding a second ASCII variant or a style parameter, because nothing needs one yet. The body stays the same.

Since the old name goes away, every caller has to change in the same step or the build breaks. That covers this file, the version check, and probably other places I still need to grep for. Output is unchanged, so a test should confirm that the entry failure and "folder …" skip messages still contain the curly-quoted name followed by ": ".